The background-shader tests check the middle and the corner of the vignette pattern in two separate test bodies. Those bodies are identical except for the resolution passed to the probe and the expected colour. Because of that duplication, adding another sampling point means copying the whole probe-and-check sequence again. It also lets the two copies drift apart. I want both cases written once, as a table of resolution and expected colour, with each case still reported under a readable name ("Middle", "Corner"). The expected values and tolerances should stay exactly as they are. The preset-text locale tests are being restructured the same way.

Today there are two separate tests, IsBrightestAtThePatternsMiddle and FallsToTheGaussianOfOneSpreadAtThePatternsCorner. Each one builds a ShaderProbe at time 0 with a chosen resolution, waits for a frame, asserts that there is no shader error, and compares pixel (0, 0) with a colour at tolerance 1. The only trick is the resolution. A value of (1, 1) puts the pattern's middle on pixel (0, 0), so the expected colour is 237, 237, 240. A value of 1e30 pushes that pixel out to the corner, so the expected colour is 112, 112, 114. Everything apart from those two inputs is duplicated.

I'll turn this into a gtest value-parameterised suite. A small struct will hold a label, the resolution and the expected red, green and blue. A fixture will derive from TestWithParam, and there will be a single TEST_P body. The instantiation will list the Middle and Corner cases, and I'll move each derivation comment next to its row. For test names I'll use the same LabelParamName() generator that the locale tests use, so the file needs to include the TestNames header. That generator probably builds the name from the struct's label field, so the labels must be valid gtest name fragments. "Middle" and "Corner" are fine. One catch is that a struct with a const char* and a juce::Point has no printer, so gtest will print the raw bytes if a case fails. The label in the test name makes up for that.

I thought about a plain loop inside one TEST instead. I'm not doing that, because a failure in one case would hide the other, and the output would not say which point failed.

The test still has to pin down that a missing frame and a compile error each fail with their own message, before any pixel is compared. It also has to keep the same colour expectations and the same tolerance of 1. The other shader tests in the file stay as they are.